In the user transfer windows (name upload and card enroll), pressing Connect while another window is in the middle of working with the terminal over the program's single shared link goes ahead anyway. It can connect or disconnect underneath that other window's work. Connect should instead refuse with "Device is busy in another window", send nothing to the terminal, leave the button reading "Connect", and work normally once the other window has finished.

MachinePanel::toggle currently applies the chosen connect mode when optNetconncet is set and then calls m_link.Toggle() with no check at all. Other operations on the panel already guard themselves by taking a DeviceLink::Operation and passing it to claim(), which writes the busy message when the operation cannot be had. Toggle skipped that guard, so Connect or DisConnect could run in the middle of another window's operation on the same link. The fix that follows the existing pattern is to take an Operation on m_link at the top of toggle, return DeviceLink::Outcome::Nothing if claim fails, and only then set the mode and call Toggle. I don't want a separate busy check here, because reusing claim keeps the message text identical everywhere. Some callers may have no message line, so claim should only write the text when the line is non-null and should still return the operation's state.

The test opens each of "frmNameUpload" and "FrmCardEnroll" against an emulated fingerprint clock. It connects a second DeviceLink and holds an Operation on it. With journaling on, it clicks cmdConnect and checks four things: lblMessage shows the busy text, the button still reads "Connect", the emulator journal stays empty so nothing went out to the terminal, and the other link is still connected. After that link disconnects, Connect should succeed and the button should read "DisConnect". Shared state is reset between the two windows.